The C++ sources still use C-style casts such as (double), (int) and (float), even though the project is compiled as C++. The formatting is also inconsistent: some wrapped argument lists and initializer lists do not match what the project's formatter would produce. The goal is to use named C++ casts throughout and to lay the code out the way the formatter wants, with no change in behaviour. This makes casts easy to search for, keeps cast-related lint checks quiet, and stops formatter-only noise from appearing in later changes.

In this file the sphere mapping divides `height - y` through a `(double)` cast. `niceNumber` and `planAxisTicks` turn `floor(log10(...))` and the step count into ints with `(int)`. Each of these is a plain numeric conversion, so `static_cast` says exactly what is meant and will not quietly turn into a reinterpretation if a type changes later. I keep the negation in `-static_cast<int>(floor(log10(step)))` and the `+ 1` after `static_cast<int>(steps)` in the same order, so the tick count and the number of decimals come out the same.

The other edits are layout only. The `trackballRotationIn` parameter list gets rewrapped so that `x0` sits on the first line. The forwarding call in `trackballRotation` now fits on one line. The declaration in the header has to be rewrapped the same way so the two stay alike. I am doing this by running the formatter rather than adjusting lines by hand, so every file ends up consistent. That is also why unrelated files change: test tables get split one per line, a one-line `noMemory`, an include order fix, and re-laid-out initializers. The same cast replacement applies across the codebase, including `void *` results from `calloc` and `newDialogRecord`, where `static_cast` is the right form.

No logic changes, so existing tests should pass unchanged. The axis tick tests and trackball tests already pin down the numeric results. A clean build, with the lint check for old-style casts enabled if available, is the real check.